Each record family's handler reads many tags from a single record: every heat heading cell, every competitor column, every standings column. Each read searches the whole record text again, so the cost grows with the number of tags times the text length. I want a way to index one record's tags once and then answer value, flag, has-value and occurs queries quickly. Every answer must equal what the existing free functions give on the same text, for any tag. Typical records should not need a heap allocation, and the handlers should use the new reads.

Today, TagValue, FlagSet, HasValue and TagOccurs each work from scratch on the full text. TagValueView finds the tag, limits the value to a window counted from the tag's "{", and ends it at the next "{". The scratch and points-race handlers call these once per grid cell. WriteStandings even makes two calls per column when a column has a joined tag. Nothing is shared between the calls, and that repeated scanning is the cost I want to remove.

My plan is to build a per-record object that scans the text once. It records, for each key "{...}", the first place it occurs and the size of its value. The index can only be exact for some tags. A tag that starts with "{", ends with "}" and has no brace in between occurs at position p exactly when text[p] is "{" and the first brace after p is the "}" that closes an equal key. So it is enough to index the first such key at each "{", keep the first occurrence when a key repeats, and send every other tag shape to the plain search. I check the shape in IsKeyShaped. I prefer this to indexing every substring or guessing at irregular tags, because it keeps the rule "same answer as the free function" easy to argue.

For the table itself I use open addressing with linear probing and a power-of-two capacity. It holds at least twice the most keys the text can contain: the smaller of the count of "{" and half the text length, and never fewer than 8. Each slot keeps a 32-bit hash, offset, key size and value size. The hash lets a probe pass other keys without comparing strings. Storing 32-bit offsets means a text longer than UINT32_MAX is never indexed and goes to the plain search. An inline array of kInlineSlots covers a 1024-byte record, which has at most 512 keys, so typical records need no allocation. Larger records allocate their slots on the heap. I chose this over std::unordered_map to avoid a node allocation per key. The hash reads eight bytes at a time with overlapping loads at the tail, and since keys are at least two characters, the short path can always read the first, middle and last bytes.

Some edge cases need care. An empty tag, "{" or "}" is not key-shaped, so it falls back and keeps the search's answer. "{}" is key-shaped with size 2. "{x}}" has a "}" inside, so it falls back. A "{" with no closing brace before the end of the text ends the scan. A "{" whose next brace is another "{" is not a key. A key longer than the window still occurs but gets an empty value, because its "}" is cut off by the window. While scanning, I skip over values with memchr and step through keys one byte at a time.

The header needs the class, which is not copyable and holds a view, so the text must outlive it. HandleScratchRecord and the points-race writers change to take the index instead of a string. Where a caller needs an owned string, it builds one from the view. Nested records handled during processEvents each get their own index. The code that builds the index before dispatching to a family still needs a look.

The fuzzer should compare Value, Flag, Has and Occurs against the free functions for the fuzzed tag and its numbered form, for a fixed set that includes "{}", "{", "}" and "{x}}", and for substrings taken from the text's own "{" to the next "}", braces inside or not. That last group means most of the probes actually hit indexed keys.